Link results are kept as doubles, even though the simulator's records carry floats. A long run therefore holds twice the memory it needs. A record value that is NaN or infinite also gets through to the views. A queue with no value can draw a fan of magenta lines to the corner of the view, and a speed with no value can recolour a link. The store should keep record values at the width they arrive in, without losing the observation file's precision. Values that are not finite should mean "no value" in every view.

Today each link's series store gives every measure and source row pages of doubles. The memory test accepts anything under 8 KB for four one-page rows, and reads back exactly the double that was written. The records that fill these rows hold float arrays, so half of every stored value carries nothing. The one row that really arrives as doubles is the observed density, which comes from the observation file. That row has to keep its full precision.

I plan to store floats in every row except observed density, which keeps doubles. The simpler choices both lose something. Keeping doubles everywhere wastes memory. Going to floats everywhere would round an observed density like 1234567.891. The store needs a way to say which row holds doubles, so the tests can ask it directly about the observed density row, an observed speed row and a predicted density row. The memory bound should then follow from the layout: per row, a pointer table of kPages entries, a small header, and one page of kPageMinutes floats. That replaces a magic number.

The queue needs care. Records give it as a fraction, and the store has always been read in percent. If I store the fraction as the record's float and multiply by 100 in double on read, a record value comes back exactly as fraction × 100. Converting to percent first would round twice. Values written through SetSeries to any row but observed density now pass through a float. The existing exact reads of queue values, and of the four-measure write, should become float comparisons. Small integers such as 75 or 3.0 still read back exactly.

Records should be written as runs straight from their float arrays. A run covers some measures, each with a stride between steps, possibly with some measures absent. It may end at the last minute of the series, and it may optionally repeat the final step into the next minute. The test should cover several things. A two-step run starting at 4997 with the repeat set fills 4999 with the second step. A speed-only run with stride 2 and three steps writes 1, 2 and 3, touches no other measure, and leaves the following minute at the base value when the repeat is off. Density, speed and flow must read back as the exact float widened to double. Extreme floats such as 1e-7 and 3.4e38 are a good check that no narrowing or scaling slips in.

For values that are not finite, the handlers will skip them and log one line per record. The drawing code needs its own guard regardless. In the link pen table, a speed of NaN must leave the pen grey, as a negative level already does. For the queue pieces, NaN and −∞ should draw nothing. +∞ should draw the full length, the same as 100 and 250, which are already clamped. The fan of lines probably comes from a NaN length reaching coordinate conversion, so the comparison must fail closed. Infinity should clamp like any large value.

The record array type also changes elsewhere, from plain vectors to record arrays. That likely affects how the store's run writer takes its input. The handler tests that feed NaN through the message path need checking alongside this one.